Logs written before traffic was counted have no traffic table. Today such an older log is not handled consistently. When the program opens it to write connection records, it should gain the traffic table so that byte counts can be stored from then on. When it is only read, by the report or the export, the file must stay as it is. The export should then leave out the byte columns instead of failing or writing empty ones. Users upgrading from an older version keep their history, and read-only tools never change their files.

An older log database has a log table (id, waktu, Usera, Entry, Duration, tanggal, speed, bulan, tahun, waktua) and a harga table, but no traffic table. LogDatabase::open takes a path, an error out-parameter and, going by how it is called, an optional mode where LogDatabase::ReadOnly is one value. The export, exportListed, takes a connection, ListedRows, LogTotals, a locale, an ExportFormat and a final pointer, and writes a CSV whose header begins date,date_iso,time,entry,duration,seconds. When traffic is known it adds bytes_down and bytes_up.

The need has two sides. The writing path must create the missing traffic table on an existing file, not only on a fresh one, or traffic for an upgraded user has nowhere to go. The read-only path must not do that. Creating schema on a read-only open would modify the file behind a report, and may not even be possible on a read-only connection. So the schema upgrade belongs in the writable open only. The export then decides per connection whether the traffic table exists and includes the two byte columns only if it does. The alternative, always creating the table on open, is simpler but breaks the read-only promise. Emitting byte columns with empty values on older logs would make the CSV imply zero traffic where none was measured.

Edge cases: the read-only open must still succeed on an older file and see no traffic table afterwards. The export must work with empty ListedRows and default LogTotals. A later writable open on the same file must add the table without touching existing log rows. I need to check that the export code queries tables() (or similar) on the connection it is given rather than assuming the schema.

The test builds an older-schema file by hand through a separate QSQLITE connection named "older", closing it and removing it before opening. It then does a ReadOnly open and checks that traffic is absent. It checks that the CSV header ends at seconds followed by CRLF. Finally it opens writable, checks that traffic now exists, and checks that the header includes bytes_down,bytes_up. The test file needs exportcommand.h included for exportListed.